Under a compositor that draws no decorations, such as GNOME's, the window is framed by libdecor. A program that asks to start both maximized and full screen loses the maximized request: only full screen goes to the compositor. When the user later leaves full screen, the window comes back at its normal size instead of maximized, unlike on the decorated path. Both start states should reach the compositor, so leaving full screen returns to maximized. Separately, the first-frame benchmark's wait for the old window to disappear never ends early, which slows every run.

In finishWindow, when a libdecor frame exists and either pendingFullScreen_ or pendingMaximized_ is set, the code chooses only one of them. Full screen wins, and libdecor_frame_set_maximized runs only in the else branch. A program that wants both gets full screen alone, so the compositor never learns that the window should sit maximized underneath. After that, the code round-trips up to ConfigureRoundTrips times, waiting for configures_ to move past the value it had before the requests.

The fix is to send both requests whenever both are pending. I send maximized first and full screen second, so that full screen is the state that ends up on top and maximized is what the window probably falls back to once full screen is left. The wait loop does not need to change. It stops at the first new configure, and the configure that follows the full-screen request should carry both states. I could have kept the if/else and simply added the second call inside the full-screen branch, but two independent conditions state the intent more plainly. The two calls also cannot be merged into one, because libdecor takes each state as a separate request.

While in this file, I want to remove some duplication around it. The UTF-16-to-UTF-8 conversion that truncates at the first NUL appears twice, once in createWindow and once in setTitle. Each copy carries the same comment about protocol strings ending at a NUL. A small helper in the anonymous namespace lets both places share one definition. The long scale log line in applyStartConfigure is an exact copy of the one in followScale in the other source file. I will move it into a const member, logScale, declared next to followScale in the header, and call it from both places so the text cannot drift apart. In createWindow, the framed flag exists only to call startDecor and then immediately enter a block with the same condition. Testing the condition once and calling startDecor at the top of that block keeps the same order of work and reads more simply.

The benchmark also needs attention. After each run, its cleanup loop waits until WhitePixels reports zero. Weston draws its pointer in white, though, so the count never reaches zero, and the loop probably spends its whole 500 sleeps of 2 ms on every iteration. The fix is to wait only until white drops back to the threshold used for deciding that the first frame showed, a quarter of the 240 by 320 window. That threshold should become a named constant so the detection and the cleanup cannot disagree.

For edge cases: a program asking for only one of the two states behaves exactly as before, since each call is still guarded by its own flag. Titles that contain a NUL are still cut at it, and titles without one are passed through unchanged. The scale log's text stays identical on both paths.

A test should start a program under a compositor without server-side decorations, asking for both full screen and maximized. It should check that the first configure reports full screen, and that after leaving full screen the toplevel reports maximized. Where a test harness can inspect it, the title with an embedded NUL should still reach the compositor cut at the NUL.